changeDelim writes an extra empty line when the whole input is only a line or two bytes long: an input of "a" plus a line feed comes out with two line feeds. File names are also passed through Qt's locale decoding, so a name that is not valid in the locale may not reach the right file. Output should match the input's lines exactly, and any name should work.

Today changeDelim turns its input and output names into QString with QFile::decodeName before handing them to refuseOverwrite, openInput and TableOutput. Those helpers now take QByteArray, so I pass the raw bytes of *file and out straight through and drop the QFile include. Names then go to the system unchanged, and probably no longer get mangled when they are not valid in the locale's encoding. The error messages print the same bytes.

The tail handling is the real bug. After the read loop, whatever is held in the buffer is written with writeReplaced, and then a line feed is always put. That assumes the leftover is a last line without its feed. But on the first read the code keeps back input too short to rule out a byte-order mark, so the whole file can be left over with its final line feed already in it, and we add a second one. I only add the line feed when buffer[kept - 1] is not '\n'. The kept > start guard still skips an input that is only a mark.

Tests should check four things. An input of "a" plus a line feed comes out unchanged apart from the delimiter. An input of "a" with no line feed gets exactly one. A lone mark gives empty output. A non-UTF-8 file name opens, and the overwrite check still refuses it.